Each playlist test file builds its own fake file probe, its own fake icon source and, in the encoding tests, its own helper that turns UTF-16 text into bytes. The copies have already drifted apart in shape and wording, and the encoder's bare true/false argument says nothing at the call site about which byte order is meant. I want the encoding tests to use the project's shared test fakes and shared UTF-16 byte helper, with the same expected rows as today. A missing file must still never lead to an icon request, and that should stay checked.

Right now `Load` in the encoding test declares two local structs. `NoFiles` answers false to every `Exists`. `NoIcons` calls `ADD_FAILURE()` if `AppendIconFor` is ever reached. Below that, a free function `Utf16(text, little)` writes each code unit as two bytes, low byte first when `little` is true. The scanner tests and the type-cache tests carry their own versions of the same fakes, and the fuzz harness has another set. The code is not wrong, but the same test scaffolding now exists in several places.

The shared support header that the other test files are moving to provides `support::NoFiles`, `support::Shell` and `support::Utf16Bytes` with a `ByteOrder`. I will include it here and delete the local copies. I could keep the local structs because they are short. Keeping them would mean this file is the one place where "no icon is asked for" works differently from the scanner test. The scanner test now uses `support::Shell` and checks `icons.calls.empty()` after the load, and I want the two files to match.

That changes when a stray icon request gets reported. The old fake failed at the moment of the call. `Shell` probably just records the call, so I need an explicit `EXPECT_TRUE(icons.calls.empty())` after `LoadPlaylist` returns. I'll put it next to the existing `file.closes` check so the assertions about the load sit together. The failure then surfaces after the load and not inside it. For a test that only cares that the list is empty, that is fine. The default-constructed `Shell` is enough here, because nothing should ever reach it. The type-cache tests pass a bump amount only because they watch the index change.

For the byte helper, I will pull in `support::ByteOrder` and `support::Utf16Bytes` with using-declarations. That keeps the case table short. The little-endian cases simply drop the boolean, which assumes the shared helper writes the low byte first by default. I should confirm that in its definition before relying on it. The big-endian case passes `ByteOrder::HighFirst`, which reads better than a bare `false`.

The odd-byte case needs the most care. Its expected bytes splice `kHigh` and `kLow` between encoded pieces and end with a single `"!"`. Those raw surrogate bytes are probably laid out low byte first. If the default order of `Utf16Bytes` differed from what `Utf16(…, true)` produced, the splices would misalign and the expected U+FFFD replacements would shift. So matching the default order is what keeps that case's bytes, and its expected rows, identical. The surrogate-pair cases also rely on `char16_t` literals already holding the two surrogate units, and the helper writes those unit by unit exactly as before.

After the change, every case in `kCases` must produce the same rows and the same store encoding at every chunk size it runs with. `file.closes` must stay 1. `icons.calls` must be empty, since `NoFiles` reports no file and the loader should never ask for an icon. If a case changes its expected output after the swap, the helper's byte order is the first thing to check, not the loader.